The capture surface's rubber-band selector shades everything outside the selection and draws thin guide lines. It always spans the whole desktop, and it currently renders through an offscreen image as large as the item. On big or multi-monitor setups that is a large chunk of memory, and it has to be repainted on every mouse move, just to show a few flat translucent rectangles. The selector should look and behave exactly as now: the same shade, the same guide lines, and the same Space-to-move and resize handling. It should not hold a desktop-sized buffer.

SurfaceSelector today is a QQuickPaintedItem. Its paint() turns off antialiasing and uses paintShade to fill four rectangles around the normalized rubber rect with the shade colour #6c141517. It draws the guides as one-pixel lines in #33FFFFFF: a cross through gx_/gy_, a left/top pair through rubberRect_, and a right/bottom pair through the far edges of the normalized rect. Which of these it draws depends on fixedShade_, on selected_ and on whether the selection is empty. Everything it paints is a solid axis-aligned rectangle. A painted item still owns a texture the size of its geometry, though, and since the selector covers the desktop that texture is the full screen size.

The BlackoutArea work nearby gets away with shrinking its texture to 1×1 while there is nothing to draw. That does not help here. The selector almost always shades something across the whole area, and before a selection exists it shades all of it. So I drop the painted item and derive from QQuickItem with ItemHasContents set. The drawing then becomes scene-graph rectangle nodes, and each node is only geometry plus a colour, with no pixel buffer behind it. I create the nodes with window()->createRectangleNode() rather than building a custom geometry node, so the active backend picks its own implementation.

To keep the logic testable, I move the decisions out of painting into a const shapes() that returns rectangle/colour pairs in painting order. The branches and lambdas keep their structure. shadeAround emits the four bands, and the guide helpers emit a rectangle one unit thick that spans the full width or height. The unselected state becomes one full-size shade rectangle plus the cross. Any rectangle whose width or height is not positive is skipped. That covers bands that vanish when the selection touches an edge, and bands whose computed size goes negative. Such rectangles would only waste nodes, and I do not want to hand them to the renderer. The one-pixel rect at x should land on the same pixel column the non-antialiased line at x did, but I'll confirm that visually.

updatePaintNode keeps a plain root node and walks its existing children in order. It reuses each one as a rectangle node and updates its rect and colour. When shapes() returns more entries than there are children, it appends new nodes. Children left over after the last shape are removed and deleted. The static_cast is sound only because this function is the sole creator of children under that root. Child order is painting order, so the guides still sit above the shade. The node count changes between states (one shade rect versus four, two guide lines versus four), so both growing and shrinking the list matter.

The header has to follow. The base class and include change, paint() and paintShade go, Shape and shapes() come in, and updatePaintNode is declared protected. The key handlers now forward to QQuickItem. The existing update() calls in the setters still schedule a redraw, because QQuickItem has the same slot. I still need to check that nothing else, in this class or in QML, relies on QQuickPaintedItem-only API such as fill colour, texture size or render target.

A test should call shapes() directly, with no window involved. In the unselected state it should return one full-size shade rect followed by a horizontal guide at gy_ and a vertical guide at gx_. With a completed selection it should return the four shade bands around rubberRect() and then four guide rects. When the selection touches the item's edges, no zero-sized entries should appear. If the harness can grab a frame, a grab should also show the shade colour outside the selection and the unshaded area inside it.